Two tests in the engine test suite are wordier than they need to be. The interface-query test copies each result into a temporary before comparing it, and CopyFlatCopiesTheLeftOversToo checks the eight target pixels with a loop plus separate lines for the last two. Tidy both so each expectation reads in one place and matches how other pixel checks in the suite are written. Test coverage must stay the same.

In the query test, wireViaMain, mainViaWire and effectsViaEffects exist only to be compared once each. Putting the Query calls straight into EXPECT_EQ leaves the same three queries, made in the same order, so the AddRef count that follows stays at 10u. That count depends on how many Query calls succeed, so I have to keep all three calls and must not drop any while folding them in.

In CopyFlatCopiesTheLeftOversToo, Bind(target, 8, 1) gives an 8-by-1 surface. CopyFlat(source.data(), 6) should fill the first six pixels and leave the last two at the 0xDEADBEEF fill. Right now that takes a loop over six pixels and two hand-written checks for pixels 6 and 7. The suite probably already has an ExpectPixels helper that takes a width and a lambda for the expected value at each (x, y). If so, one call with "i < 6 ? source[i] : 0xDEADBEEFu" covers all eight pixels and states the boundary at 6 in a single place. I still need to check that this helper exists, what its signature is, and whether its coordinate type works with indexing source. The u suffix on 0xDEADBEEF only makes explicit that both branches of the conditional are unsigned 32-bit values, since that literal is already unsigned without it. The test should still pin down the two things it checks now: the six copied pixels match source, and pixels 6 and 7 are unchanged.